Checking that an object really starts where the cross-reference table puts it is done twice in this file, word for word. Once in narrowedInput, while following references, and once in compactFile, before an object is read. Both seek to the offset, read the object number, generation and the "obj" keyword, and throw the same error when they don't match. The duplication makes the two paths easy to drift apart. I want one shared check with behaviour, error message and conditions unchanged, so both readers keep rejecting misplaced objects the same way.

Right now narrowedInput and compactFile each hold their own inline copy of the same check. Each seeks the input to entry.offset and reads two tokens with nextToken. It requires both to be integers and the third token to be the word "obj", and it compares numberOf of the first with the object number and numberOf of the second with entry.generation. On any mismatch it throws runtime_error with "an object is not where the cross-reference table says". In compactFile this happens inside a lambda, after entryOf has already confirmed the entry is in use and its generation matches object.getGen(). In narrowedInput it runs after the unfollowed skip, and then parseValue reads the value.

I'll put a helper in the anonymous namespace next to isWord. It takes the input, the tokenizer, the object number, the generation and the offset, and it leaves the input just after "obj", because both callers go on reading from that position. It has to stay a throwing function, not return a bool. Both callers treat a mismatch as fatal with the same message, and keeping the throw inside means neither call site needs an extra branch. I'm naming the local for the second token differently, because a parameter called generation now holds the expected value. The helper keeps the same token order and the same conditions, and `||` still short-circuits, so the third token is read only when the first two are integers. A file where the number is not an integer still fails before "obj" is looked for, just as it does now.

Nothing else has to change. Behaviour should be identical. A test should feed a file whose xref offset points at the wrong object, or at a mismatched generation, and expect the same error from both narrowedInput and compactFile. A well-formed file should still produce the same narrowed input and the same compact file.